The PersistenceListener constructor copies its ErrorReporter callback into the member even though the parameter is taken by value and never used again. That is a needless copy of a callable that may own captured state. The callback should be moved in instead, with no change in behavior.

Right now the constructor takes `ErrorReporter reportError` by value and then initializes `reportError_` from it by copy. If ErrorReporter is a std::function-like type, which the `if (reportError_)` check and the call in ReportFailedSave suggest, that copy can duplicate captured state and allocate for nothing. The by-value parameter is never touched after the member is initialized, so moving from it is correct. I'm keeping the by-value signature and not switching to a const reference. A const reference would still force a copy into the member, and by-value plus move lets callers pass temporaries cheaply.

To make the move explicit I'll add `<utility>` for std::move and split the initializer list one member per line for readability. The initialization order stays the same, and settings_, banList_, filesList_ and writer_ are still bound as before. Behavior does not change. A test that constructs the listener with a reporter and triggers a failed save should still see the same message.